The surroundings tests still pin the window's fitted size to hard-coded pixel arithmetic (page size, a 60-pixel menu strip, a 16-pixel scroll bar, a 4 by 30 frame). That duplicates or outlives how the window is really sized now, so these tests break for reasons unrelated to behaviour users see. The suite should cover only keeping a window on a small screen. The main page restore test should likewise stop restating per-field expectations that the store's own restore tests already own.

Today the test file has a data-driven fittedSize case that calls FittedSize with a page size, a 60-pixel allowance, the available area, a 4 by 30 frame and a 16-pixel scroll bar, and checks four exact results, such as 602 by 535 on a 1920 by 1040 area. Those numbers encode one layout and one sizing rule. I am dropping the case and narrowing the file's header comment to say it covers a window kept on a small screen. FittedSize itself probably changes or goes away elsewhere, so I still need to check for other callers and remaining declarations. The positionOnScreen case stays, so placement is still tested.

For the same reason, the main page restore test stops listing each field it expects, such as the ring tone switched off, the alarm mode defaulting to None, and the phone and password texts. Instead it writes the same stored values into a MemoryStore and compares the page's values with RestoreMainPage on that store. That ties the page to one source of truth rather than a second copy of the rules. It still keeps what only the page shows: the long passphrase appearing whole, the Text16 box showing a line break in place of the stored carriage return, and the one message naming k1.cck and Option6.cck.